After any edit, background styling restyles the whole rest of the page, from the edit to the end. On a long HTML page, typing one letter near the top starts thousands of lines of work, slice after slice, even though almost always nothing past the edited line looks different. Styling should stop as soon as the lexer's output matches what was already there. The result must still equal styling the whole page: every style, line state and fold level. Multi-line constructs such as comments, scripts, PHP blocks and page language declarations must keep working.

Today BackgroundStyling works forward from SCI_GETENDSTYLED in slices until it reaches the document length. An edit moves the styled end back to the edited line, so the slices then lex everything after it. Most of that work rewrites exactly the styles, line states and fold levels that were already there. The lexer is deterministic from a line's start state. So once a slice ends on a line whose result matches what the whole-page styling had left there, the rest of the page is already right and can be taken as it was.

The comparison has to cover more than style bytes. The HTML lexer carries its context in line states, and declaring a page language changes every following line state while the styles stay the same. Fold levels can shift in the same way. I will treat a line as "the same as before" only when its styles, line state and fold level all match. I also have to remember the old values before a slice overwrites them, because after the slice the document only holds the new ones.

I could check at every line. I prefer checking at the slice's last line, because that keeps the cost per slice small and a short first slice is enough to find out. The risky part is what counts as "before". If a slice restyled part of the page after a change that alters what follows, like a language declaration, then beyond that slice the old values are still stale. Those partly redone regions must never serve as the baseline for a later edit. This gets harder because more than one BackgroundStyling can drive the same view, each with its own slice length, so the record probably has to live with the view's document state and not with one slicer.

The remembered values also become meaningless when the view gets another document, or when a scheme change brings another lexer or other keywords. EditView therefore has to drop them in attachDocument and in applyStyles. Otherwise a match against old styles would leave the page wrong.

The tests pin this down against a reference view on the same text, styled whole with SCI_COLOURISE. They compare every style position, line state and fold level and report the first mismatch with its line. One test checks the fast path: growing "Row" to "Rows" near line 1000 while the styled end is under half the length. A single short slice must finish the page and match the reference. A second test runs a set of edits whose effect spreads or stops further on, each from a fully styled page. These are an opened comment, a removed comment end, an opened script element, a letter inside a script line, an opened quote in a tag, a tag split over two lines, an unclosed PHP block, a pasted block of 200 line pairs, and 400 deleted characters. In each case the slices must run to the end and give the whole-styling result.

A third test covers the stale-baseline trap. A long-slice slicer is set up, a language declaration is inserted, and one long slice styles part of the page. Then a letter goes in 200 characters after the declaration, and a fresh slicer with short slices finishes the work. The page must match the reference, which shows that the long slice's partial result was not taken for the lexer's earlier output.